Startup looks sluggish: the panel stays blank for a noticeable moment after launch because network setup, mainly installing the trust roots that Dropbox syncs need, runs before anything is drawn. The first frame should appear as early as possible. The initial sync should still start automatically right after that frame, with no change to how later refreshes behave.

Right now `Run` calls `sync::InstallNetwork()` near the top, before the app, callbacks and first `redraw()` exist. Per the comment I'm adding, loading the trust roots takes tens of milliseconds, and the screen shows nothing the whole time. The first `app->OnRefresh()` already sets the "Syncing with Dropbox..." status and calls `StartSync` before that `redraw()`, so the sync itself needs the network installed first. I can't just move the install call below the first draw, because the first refresh would then start a sync with the network not yet installed.

So I'll hold the job. I'll add a `holdSyncs` flag and an optional `heldSync`. While the flag is set, `OnRefresh` builds the `SyncJob` and stores it rather than starting it. After the first `redraw()` I install the network, clear the flag, and start the held job if there is one. The `syncing` flag and status text are still set right away, so the first frame shows "Syncing..." and a second refresh can't queue a duplicate. If `app->Synced` is false, no job is stored and nothing starts. A test should check that no sync starts before the first frame, that exactly one starts after it, and that later refreshes start at once.